The whole-games test compares each turn against the model only for the board's pits and the mover's own store. The opponent's store is never checked, so a move that wrongly changes the other player's store would pass. The test is also spread over helper functions, and a failure deep inside them reports the game number only after the fact. The shared test setup is moving into one common test-state header, and this test should use it. I want each turn checked in full, pits and both stores, with the game number in the failure messages.

Today the test keeps a separate model of the rules. It works on an array of the kPitCount pit counts. play_out sows a source pit, follows relays while the next pit holds seeds, and returns what the capture takes. play_game adds that to a single expected_store for whoever moved. At the end of a turn the test compares the board with the model's pits and only the mover's store. The other store is not checked at all. Separately, check_invariants checks after every step that seeds_in_game() equals kTotalSeeds, that no pit is negative, and that a finished result matches the sign of the lead.

The gap is that a capture credited to the wrong store, or any change to the idle player's store, goes unseen. The neat fix is to widen the model's array by two slots, one per store, and have play_out credit the capture to slot kPitCount + player - 1. That way player 1's store sits in the first extra slot and player 2's in the second. Then counts_now can fill the pits from board.pits and the two stores from match.player1_store and match.player2_store, and a single ASSERT_EQ covers everything. I prefer this to adding a second expected_store variable: the model becomes one value, and play_out changes the stores the same way it changes the pits. play_out now takes the player. The relay loop only breaks out when the next pit is empty, and the capture happens once after the loop. The pit after the empty one is emptied into the store. after() can be written as a std::find over kRing, since every index appears in the ring.

I'll fold play_game and check_invariants back into the TEST body. Then each ASSERT returns straight out of the test, and the HasFatalFailure polling and the after-the-fact HasFailure check are no longer needed. The game number goes into the step-limit message and into the turn comparison instead. Even games stay against the computer: versus_human is set to game % 2 == 1, which matches the old versus_computer on even games. The sowing-or-computer branch can be merged into one conditional call.

The invariants I keep per step are the seed total and the result check. The result check is now one ASSERT_TRUE: the game is either in play or its result is the one the lead's sign picks from {kPlayer2Won, kDraw, kPlayer1Won}. I'm dropping the per-pit non-negative check. A negative pit would still have to get past the seed total and the full per-turn board comparison, so I accept that loss. The turn-end condition tests match.game_result for being nonzero rather than comparing it with kInPlay. I still need to confirm that kInPlay is zero, or else keep the explicit comparison.

On the includes: board_setup.h and fake_platform.h give way to tests/states.h, which the neighbouring tests are moving to as well. I need to check that it supplies reset_game_state, reset_platform_record, pit_at and the match and screen state this test uses. <array> goes because Counts should still get std::array through those headers, but I should confirm that and keep the include if it doesn't. <algorithm> is needed for find and transform.

What the test must still pin down: over 400 seeded games alternating computer and human opponents, every game ends within 100000 steps. The seed count holds at every step. A declared result always agrees with the stores. At the end of each turn, meaning when a new turn starts with a different player or the game has ended, the pits and both stores equal what the model predicts. That includes the case where the computer's own pick, read from match.source_column, drives the move.